The layout check misjudges labels that have word wrap turned on. It measures their text as if it sat on one line. A wrapped label that fits its parent can be reported as sticking out, and a label whose second wrapped line runs over a widget below can be missed. Wrapped labels should be judged by the lines they actually break into at their width. Tests should cover these cases.

For a plain-text QLabel, Textrechteck currently takes the needed size from fontMetrics().size(0, text). It then aligns that size inside the contents rect with QStyle::alignedRect. That measure puts the whole string on one line and ignores wordWrap(). A long wrapped label therefore reads as far wider than it draws, which flags it as cut or reaching out of its parent, and as only one line high, which hides overlap from later lines. Rich text already goes through sizeHint minus frame and margins, so only the plain, wrapped branch needs fixing. For that branch I ask fontMetrics().boundingRect for the text laid out at the inner width with Qt::TextWordWrap plus the label's alignment, using a very tall rect, and I take the size it returns. sizeHint would be wrong here, because it reflects the label's preferred width rather than its actual one. Passing the alignment matters because line breaks and offsets should match what the label paints. A single word wider than the inner width still comes back wider, so real overflow is still reported.

The tests need three rows built from the same text, which has a run of spaces inside. In the first, a wrapped 120-pixel label sits in a 177-pixel panel and nothing should be reported. In the second, the panel is only 120 pixels wide, so the label itself reaches past it and must be flagged. In the third, a 50-pixel-tall wrapped label sits over a "Datum:" label at y 42, and both should be named because the wrapped text reaches that far down.